When a page asks for a JPEG snapshot as its very last step and then ends, velo-host sometimes exits before the file is written. In our runs the snapshot was missing about one time in three. This happens whether the page ends normally, calls exit(), or throws, and whether or not a picture had been shown yet. A page that records and then exits should likewise leave an AVI that players can read in full. What a page asked for must be finished before the host goes away, every time, so scripts can rely on the files being there.

JpegCapture returns before any file exists. The render thread makes the snapshot from the next picture it receives, after the call has already returned 0. A page that ends on that call therefore races the host's shutdown. If the host tears down the session before the next picture arrives, the request is lost and no last.jpg is written. The intermittent miss fits this. A recording opened with Record and cut short by exit() probably has the same issue: if the writer is not closed in an orderly way, the AVI may lack what it needs at its end to be read.

I don't want to make JpegCapture block until the file is written. The call reports that the request was accepted. The render thread already owns making the snapshot from a picture. If the page asked before the session has shown anything, there is no picture to wait on inside the call. So the fix belongs at the end of the page's life. However the page ends, the host should finish or flush what the page asked for before it exits. That covers falling off the end, exit(n) and an uncaught error. Which shutdown paths exist, and how each one reaches the session and the recorder, still needs a look. They probably differ, and all three must end up in the same drain.

The edge cases are what the new test varies. In one case a picture was already shown when the capture is asked for. In the others the capture is asked for as soon as the session accepts it, before any picture; the page polls JpegCapture until it returns 0 within 5000 ms. In that second situation, the host has to wait for the first picture rather than only drain work that is already queued. The exit status must also survive the wait. An explicit exit(4) stays 4, a thrown Error gives 1, and a normal end gives 0. Waiting must not swallow or replace those codes.

For the snapshot test I loop over those four cases and repeat each one three times, since a single run would pass two times in three. Each run uses its own folder. Each run decodes last.jpg and checks it is 320 pixels wide, even though the host runs with --size 640x480. It then checks that the 320x240 area shows the colour bars within a tolerance of 48. On failure the host output is attached so a missing file is easy to diagnose.

For the recording I play the stream, wait for a picture, call Record(1, folder, 'rec.avi') and sleep 2000 ms. The sleep is the length of the recording, not a wait for anything. Then the page calls exit(5). I expect status 5 and a file named rec001.avi. The checks run through ffprobe via std::system, so the test needs cstdlib for system and atoi. ffprobe selects the first video stream and counts decoded frames. Its output goes to a file, so a nonzero return can be reported with the text. I require codec_name=mjpeg and more than 5 counted frames, which shows the file was closed properly and can be read end to end.

Both tests reuse the existing live lighttpd fixture, its port, the kNewControl preamble and the RunPage helper. So they exercise the real host binary end to end rather than a unit in isolation.